When a run dies in the middle of copying a file to another volume, undoing it should clean up the copy's temporary files. Today that cleanup is incomplete. The copy may have written its temporary file under a numbered retry name, such as "a.txt.1.ordvale-partial" up to ".19". It may also have used the numbered name its item was to arrive under, such as "a (2).txt", when the plain name was taken. Undo should recognise all of these, and only these. It should not take someone else's files, folders of such names, or files larger than the source.

An undo whose only work is deleting such a file should report that it finished, not that there was nothing to take back. A temporary file that cannot be deleted because it is held open should stay untouched and be listed at the end.

PlanUndo turns a journal into steps and a list of partials: unfinished copies it will delete. For a planned Move whose destination is on another volume and which never completed, it should list the copy's temporary files. The names a copy can use are wider than the single obvious one, and the planner needs to match all of them. How it matches today still needs a look. Probably it only checks "destination.ordvale-partial", which would miss the numbered tries and the numbered arrival names.

The copy tries "a.txt.ordvale-partial" first, then ".1" up to ".19" before the suffix. When a.txt was already taken at the destination, the item arrives under a numbered name like "a (2).txt", and the same pattern of temporary names applies to that. So the matching is a grammar over the destination's base name, not a wildcard.

I want exact matching rather than taking every "*.ordvale-partial" in the folder, because anything looser would delete files the run never wrote. The boundaries are what the test has to pin down. Accepted are ".1" and ".19". Rejected are ".20", ".01" and ".x". A numbered name starts at "(2)", so "(1)" and "(02)" are out. A missing space, as in "a(2)", is out. Two numbers, as in "(2) (2)", are out. A number after the extension is out. Other stems, such as "b.txt" and "xa.txt", are out. A name without the suffix, or with something after it, is out. Beyond names, a folder of a matching name is not the copy's, and neither is a file larger than the source: 301 bytes against 300. Every candidate must also have been written since the run began, so the test sets the run id to a second ago and writes everything after that.

The test needs a second volume, so it skips unless Z:\dev\shm is a directory. It works in a unique subfolder and removes the tree at the end. It compares sorted last components of plan.partials against the expected names. It also checks that plan.steps is empty, since nothing finished and there is nothing to move back.

Two places outside the planner need changes. In AddUndoOperations, run->steps counts only plan.steps, so an undo whose only work is deleting a partial reports "There was nothing to take back." The count should include the partials.

RemoveEmptiedFolders currently sets attributes to normal and ignores whether DeleteFileW succeeded. If the file is held open, it should restore the attributes it read beforehand and record the path as kept. Recording means writing to the run, so the function takes a pointer instead of a const reference, and its callers must be updated. The end-of-undo message then reads "Taking back finished; some items were not taken back." and names the file with ": could not be moved back". The executor's TakeBack helper should expect nothing kept. It also gains a hook that runs before folders are removed, so tests can act during the undo.